The simulated audio-layer sources and their tests are formatted inconsistently. Enumerators are packed several to a line, switch cases are written on one line, include orders drift, and wrapping differs between files. The code should be reformatted to one consistent style so that reviews show real changes rather than layout noise, with no change in behaviour.

The `Call` enum in the `sim` namespace packs its enumerators several to a line, from `getPropertyDataSize` through `deviceStop`. Other files have the same kind of drift. The soak test writes each switch case and its `break` on one line, and its includes are out of alphabetical order. Several long signatures and lambdas are wrapped differently in each file. The cause is that nothing applies a single layout, so I want the whole tree reformatted mechanically, probably with one formatter configuration, rather than fixing each file by hand. This is purely a layout change. I will put each enumerator on its own line and keep every name and its order as it is, so the implicit underlying values of `Call` stay the same.

The risk is changing meaning through something other than whitespace. Sorting includes could matter if a header depended on an earlier one. Here `malloc.h` and `sys/resource.h` only swap places, and `cstdlib` and `ctime` do the same. A test should only confirm that everything still builds and that the existing route-controller and soak tests pass unchanged, since no behaviour changes.